Catalogues made on Windows store names, descriptions and categories in Windows-1252, but whatever is typed into the search is UTF-8. A case-sensitive search for "ÉCOLE" therefore misses a file that is listed as "ÉCOLE" in Windows-1252. Restricting the search to a category fails the same way, because the category is compared byte for byte. The search should find text as it reads, whatever the encoding of the listing, in names, descriptions and categories. Bytes that happen to look like the pattern should not count as a match when the text does not decode to it.

Today a case-sensitive `SearchPattern` keeps the pattern exactly as given and `findRaw` looks for those bytes. `foundIn` and `nextCandidate` both end in that raw search. A listing written on Windows holds "É" as the single byte 0xC9, while the typed pattern holds it as 0xC3 0x89, so nothing matches. The category restriction has the same problem. `entryMatches` compares `e[FT_CATEGORY] != m_options.category` directly, and the in-order fast path in `findEntry` compares the tail of each entry against `cat` byte for byte. The case-insensitive path goes through `platform::LowerText`, and the only change on that path is the checks in the new test.

The rule I want is this: a text that is valid UTF-8 is read as UTF-8, and any other text is read as Windows-1252. So I normalise the pattern with `platform::Utf8Text`. If it is case-sensitive and not ASCII, I also keep its Windows-1252 form in `m_cp1252`, computed by `platform::Cp1252Text`, which returns an optional. When that form does not exist, `m_cp1252` stays empty, and a non-UTF-8 text then simply cannot hold the pattern. An ASCII pattern means the same in both encodings, so nothing changes for it.

I could convert each haystack to UTF-8 before searching. That costs an allocation per text and would spoil the whole-buffer scan, so I convert the pattern once instead. `foundIn` then picks one form per text: the UTF-8 form if the text passes `platform::IsUtf8`, otherwise the 1252 form. `nextCandidate` cannot know the encoding of a whole entry while it scans a raw buffer. For a non-ASCII case-sensitive pattern it uses a new `findEitherForm`, which walks the bytes once and compares closely only where a byte starts either form. This returns whichever form comes first, which two separate searches would not give cheaply. A candidate is only a candidate, and the real decision is probably still made by `foundIn` on the entry's own text; I need to check that the callers do this.

That recheck matters for false friends. A name such as "mixé Ãƒâ©.bin" contains the bytes C3 83 C2 A9, which is the UTF-8 form of "Ã©". But the name as a whole is not UTF-8 because of its lone 0xE9, so it reads as Windows-1252 and must not match. `foundIn` handles this because it tests `IsUtf8` on the whole text.

For categories, `Finder` keeps `m_categoryUtf8`, plus `m_category1252` when the category is not ASCII. `categoryMatches` accepts an exact UTF-8 match, or a match on the 1252 form when the stored text is not UTF-8. The in-order loop in `findEntry` moves its tail compare into a small lambda and tries both forms. For the 1252 form it also checks `IsUtf8` on that entry's category. The line-break guard now tests the UTF-8 form. Some other code has to follow this rule as well. `TextContains` should route the case-sensitive case through `SearchPattern` too. `SetEntryAnnotations` should store typed text as UTF-8, but keep the existing bytes when `platform::SameText` says they read the same. The `category` comment in `SearchOptions` should describe the new meaning.

The test should build one folder that mixes entries: Windows-1252 names, descriptions and a category, a UTF-8 twin, a plain ASCII entry, and the false-friend name. It should then check these searches: case-sensitive by name, by other case and by description; case-insensitive; category alone and category with a pattern; and the false friend finding nothing. Each check should run twice, once with the buffer in list order and once after an edit that forces the entry-by-entry path, so that both paths agree. The existing test that compares the buffer scan against the entry-by-entry scan needs its category check to use `SameText`.